The picture-in-picture display (mode 3) is tied to the saver window's fixed, shared image controls: it borrows the first control for the new picture, the second for the previous one, and a fifth as a staging slot for the next picture. It is also driven by a blocking run call. The other display modes are moving to a driver where each mode owns its controls and reports when its next frame is due, so this mode has to follow. What the viewer sees must not change. The new picture is centred at its natural size in front. The previous picture sits behind it at the same fixed place it has now, from (192, 128) on, cut at the screen's edges.

Today run() hides Image1 and copies Image1's picture into Image2. It sizes Image2 to the screen and shows it. It then clears Image1 and calls NextPicture, which leaves the next picture in Image5. That picture is copied into Image1 and Image5 is cleared. Image1 is sized to the picture, centred with centerImage, brought to the front and shown through ShowImage. The previous picture's top-left corner is never set here, so it comes from wherever Image2 was laid out on the form. Once the shared controls are gone, that place has to be stated in this file. I will give the behind control a fixed rectangle from (192, 128) at construction. Its 105 by 105 size does not matter, because every begin call stretches it to the screen's size. That is why it reaches past the right and bottom edges and gets cut there.

I am following the pattern the stretch, sized and tiled modes use. The mode takes the new driver in its constructor. It adds its own two controls to the form at that point: the front one with an empty rectangle and the behind one at the fixed place. The next picture comes straight back from nextPicture(), so the Image5 step and its clearing go away. The repeating work moves into begin(), which returns no due time because this mode has no frames after the first. The factory now takes the driver too, and its caller probably needs the same update.

On the very first tick the front control holds no picture yet. The behind control therefore gets an empty picture, which is the same as before, when Image1 started empty. A test should check two ticks in a row. After the second, the behind control should hold the first picture at left 192 and top 128, sized to the screen. The front control should hold the second picture at its natural size, centred, in front, and visible. The mode should also add exactly two controls to the form.